The crawl worker is still called TMyThread and lives under a "crawl" header folder alongside the job's state and resume logic. The name says nothing about what the class does, and the folder layout no longer matches what the code is. The worker and job pieces should sit under a job area with a name that describes their role, and the window start-rule tests should follow so that they keep building and passing.

The start-rule tests include the job-resume header from the crawl folder. They hand the window SiteCrawlers whose lambdas take a TMyThread&, either doing nothing or calling Terminate() so that a job of the selection is left unfinished. Nothing in the tests depends on the old name beyond the type of the lambda parameter. So the work is a rename: include the resume header from its new job location and take CrawlDriver& in each crawler. I rename the type instead of adding an alias so that only one name remains. The member calls the tests use, Terminate() and Job(), keep their meaning.

Other places have to move with it. These are the CLI's RunCrawl, JobWorkers::Start and its Worker struct, the Win32 and Qt tests, and the job-control helpers, which now take the office record from officefile and office output from job. Some other code is also being dropped in the same pass: JobWorkers::Released and the Qt desktop test's vista-alt-fix check. Before removing them I still need to confirm that nothing else calls them. The existing tests should pass without changes to their assertions: quiet crawlers still end every job as one without data, and terminating crawlers still trigger the unfinished-job question once.